Failures today do not always end the same way. A std::bad_alloc, a standard exception or some other thrown value should also reach the entry as one "PROG: WHERE: KIND: MESSAGE" line and a status, never std::terminate. A failed system call should get a precise kind such as permission denied or broken pipe, not the generic OSError. Its text should lose the trailing line break and full stop and have its "%1" insert filled with the file concerned. And a failure on the detached worker, which cannot reach the entry, should still be reported on standard error.

Right now system_failure takes where, api, code and the system's text and returns a Failure with some kind. Both platform wrappers then build a second Failure from it just to swap in their own kind. They also spell "NotADirectoryError" and "PermissionError" as literal strings in their switches, while the header's kind namespace has no names for these. I want system_failure to take the kind directly, so each wrapper makes one call. I also want those kinds, plus broken_pipe and memory, named in one place. The pipeline kind goes away, because the header now leaves no use for it. bad_argument maps to ValueError, the same as bad_output.

Windows message text carries a trailing line break, a full stop and "%1"-style inserts. A subject parameter, empty by default, fills the first insert with the file concerned and drops any other inserts. I take the text as a string_view, because the errno side passes strerror's const char*.

For exceptions that are not a Failure, the entry needs a readable kind. exception_kind turns a type_info into a name like "std::bad_alloc". The new tests expect "std::length_error" as the kind, so I probably need to check how the name is demangled on each compiler. bad_alloc maps to MemoryError with "out of memory". report_failure_on_stderr has to be noexcept, because the worker calls it where nothing can catch. It should also tolerate a stderr that refuses the text, now that write_text throws. The tests should pin down each thrown kind against its exact line and status, and check that the insert is filled and the extra inserts dropped.